The anthology-links timing tool reports only processor time for this thread, as the median of the runs. A user waits through the whole first use in real time, though, including reads from disk and any wait for a core, and none of that shows in processor time. I want the tool to also report the first use as a whole (opening the library, reading the anthology's pieces and linking them) in wall-clock time, summarised across runs like the other figures, so the cost a person actually feels is visible.

Each run measures opening, reading and linking separately with `timed`, which by the header's description counts processor time of this thread. It then asks the questions and compares, and at the end prints `bench::summary` for each vector. That leaves out exactly what matters for a first use on a cold library: page faults, disk reads and scheduling delays that cost no CPU on this thread but still keep the user waiting.

I'll start a `QElapsedTimer` at the top of each run, before the library file is opened. I'll read it right after the `AnthologyLinks` is built, in milliseconds from `nsecsElapsed()`, and push that into a new `firstUseWall` vector. One span over the three stages fits better than a wall timer per stage, because the point is the whole wait the user sees, and it doesn't touch `timed` or the other figures. The span also includes a little bookkeeping, such as pushing the earlier results and the error handling around opening, which is negligible. The reading goes before the asking loop, so per-question costs stay out of it. I put the summary line right after "opening the library" and align its label with the others. I also update the header comment so it says the first use is given in wall time as well.

Wall time varies more than processor time, especially on the first run, when the disk cache is cold. The median from `bench::summary` should keep that manageable, although I should still check what that helper prints for a single run. What a test or manual check should confirm is that the wall figure is never below the sum of the three processor-time medians by much, and that it grows with a cold cache while the processor figures barely move.